A part record can't be written back byte-for-byte today, because the parsed Bitmap object doesn't expose the raw part blocks, and it drops the picture area that follows them. Callers need access to both exactly as the record stores them, so that a round-trip or an inspection tool can reproduce the original bytes.

Right now Bitmap stores partBlocks as 16-byte arrays and keeps partDescriptors as pointers into them, but it offers no accessor for the blocks. It also copies each pin's 16 bytes out of the record. Past layout.AreaStart, though, nothing is kept. The pixels are reduced to non-transparent runs for bodyImage, so the raw picture bytes can't be recovered afterwards. I'll add a pictureArea vector. In the constructor I'll assign it from pos + layout.AreaStart up to pos + record.size, but only when record.size exceeds AreaStart. That way a record that ends at or before the area start leaves it empty and never builds a reversed range.

I'm storing the raw bytes rather than trying to re-encode bodyImage, because the decoded runs lose the exact encoding. GetPartBlocks and GetPictureArea will return const references. The text-block class gets a matching RecordText alongside TextBytes, since TextBytes has its line ends zeroed. A test should check that the part blocks and picture area match the record's bytes exactly, and that pictureArea is empty when the record stops at AreaStart.